Several test mains and a QML test setup each carry the same four lines. Those lines force the offscreen platform and the software Quick backend unless the caller has already set them. The copies can drift apart. I want one shared place for this default, so every GUI test binary behaves the same and later changes are made once.

Today this file's main checks QT_QPA_PLATFORM and QT_QUICK_BACKEND with qEnvironmentVariableIsEmpty. If either is empty, it sets it to "offscreen" or "software" with qputenv, and only then builds the QGuiApplication. The startup test main, the translation test main and the QML Setup constructor each repeat the same block word for word. I am moving it into one helper, selectOffscreenUnlessSet, in a small header (offscreen.h), and each site calls that. A shared header fits better than a common base or a test library: two of the mains create no application of their own, and Setup runs in a QML test hook. Each caller already has a place that runs before Qt starts.

Order is what matters most. The call has to stay ahead of QGuiApplication construction here, and ahead of whatever later creates the application in the other mains. A value the caller set, even a non-default one, must win. The helper has to keep the empty-check semantics exactly, so a variable set to an empty string still gets the default. A test should pin down both cases: unset variables become offscreen/software, and preset values stay as they are. The build probably needs to add the header's location to each test target's include path.